Two statements in the light sensor code run past the project's line-length limit. One is the chained asynchronous "ReleaseLight" call in setEnabled, and the other is the "no ambient light sensor" message built in claim. They should be wrapped to fit the house formatting style so the formatter check passes, with no change in behaviour.

In setEnabled, when the sensor is turned off while a proxy exists and the light was held, the code sends ReleaseLight asynchronously on kSensorInterface. It ignores the reply, then calls processPendingRequest. The call and its ignored reply are written as one long chained expression. In claim, the retry branch builds the unavailable() message from kSensorName and error->getMessage() on a single overlong line. Neither line fits the column limit, probably the one the clang-format configuration enforces.

I am only reflowing the code. I put each step of the call chain on its own continuation line and break the string concatenation before the closing ")", as the formatter would. I am not renaming anything or pulling out helpers, because the goal is to leave the logic, the ignored reply, the try/catch and the message text exactly as they are. Nothing else needs to change. No new test is needed; the existing tests and a clean format check are enough.